Received serial bytes only reach the worker as queued OnReceiveData notices on the creating thread. That adds latency and copying to every read, and makes reply assembly depend on the owner's event loop. The worker should be able to get bytes on the reader thread as soon as each read returns. It also needs a way to wait, with a time limit, until everything sent has gone out before changing speed or closing.

Today the notifier turns every read into receivedData with a copied block. That block gets a trailing zero byte, and deliver queues it for the creating thread. I will add an optional receiver, stored in the CommEventGate under its own directMutex. receivedDirect takes that lock, returns false when no receiver is set, and otherwise calls it inline. The reader then probably falls back to receivedData. SetDirectReceiver takes the same lock when it swaps the receiver. So once it returns, no call to the old receiver is still running, and SerialLink's destructor can clear it safely before reply_ dies. A separate mutex keeps this path from fighting the event gate's mutex. The catch is that the receiver must not call SetDirectReceiver itself, or it will deadlock.

WaitUntilSent holds portMutex_ and returns true when there is no session. Otherwise it passes the call to session_->waitUntilSent(limit), and that function still needs checking. TUSBComm gets the same pair of methods. Tests should pin down three things: bytes reach the receiver and no OnReceiveData is raised for them, clearing the receiver restores OnReceiveData, and WaitUntilSent returns true on a closed port.